The timeline find counts and steps through statuses that the user has muted. Those statuses are hidden from the timeline, so the find lands on things the user cannot see and reports totals that do not match the screen. Find should skip muted statuses.

Today TimelineSnapshot::Find asks searchTexts.FindSlots for the slots in the snapshot's range that match the pattern. It then maps those slots to rows: a few are looked up one at a time, and for many, one walk over the order marks them. Nothing about muting is considered, so the total and the position include hidden statuses. The cheapest fix is to filter once, right after the scan. I'll let the caller pass an optional set of muted arrivals (a MutedArrivals pointer) and erase every slot the set holds, before either way of mapping to rows. Both the position and the total then follow from the same filtered list. A null pointer keeps today's behaviour, so existing callers and the fuzz check's unmuted Find still work. If every match is muted, the existing empty-slots early return produces the empty result.

I'd rather filter here than re-check IsMuted per row. The muted set is probably built once per list by MutedBy, using the chunked FindMutedSlots scan, and can be reused across finds. The fuzz check should also pin down two things: IsMuted for a status must agree with MutedBy(...).Holds(ArrivalOf(...)), and a one-word list must mute exactly where the find finds that word. A later check could confirm that Find with the muted set never counts a held slot.